Today the monitor can only run with a window or as the demo, so it cannot run unattended on a machine with no display, such as an observatory computer driven from a script. I want a headless run that needs no display. It should choose the stars itself, print one line per reading, and stop cleanly on Ctrl-C or when a requested number of readings is done. Its exit code should tell a script whether the run worked.

At present main picks the backend with a two-way choice, demo or window. After that it always goes on into Qt, either the demo path or the real window, so every run needs a display. I am adding a third use, headless, and when options.headless is set main returns before any Qt code. It installs the stop-signal handlers and builds a HeadlessRun from the readings, the separation range, the backend's trueSeeing and the stopSignalled poll. It then calls runHeadless with the server, the data folder, cout and cerr. Hiding a window or using an offscreen Qt platform would be another way, but it would still pull in Qt. A window-less MonitorUi that sleeps through its waits lets the existing flows run unchanged.

The ternary gives demo priority over headless. I still need to check whether ProgramOptions rejects the two flags together. The separate headless backend use also needs a case in makeBackend. Tests should check the exit code: zero when the readings complete or a stop signal arrives, and one when the camera fails to link, the star pair is refused, or the flows throw.